Each on/off generation option is spelled out in several separate places. Its document key sits in one table. The main window's check box, caption, tool tip and start-up state are set by hand elsewhere, and the box-to-field pairing with its undo step name is in a third list. Adding an option, such as the planned JSON, hash and formatter ones, means editing every place and keeping them in step, and it is easy to miss one. The goal is that adding a row for an option is enough for the main window to get a working, undoable check box for it.

Today the window's ui struct has a named pointer for every option check box: PrivateCheck, VCLCheck, StdCheck, MathCheck, StringCheck, BigConstructorBox and ToStringBox. A separate OptionBoxes array pairs each of those member pointers with a GenerationOptions field and a translated undo step name. BindControls walks OptionBoxes to connect toggles into the history, and ShowOptions walks it to tick the boxes from the options. BuildControls still creates each box by hand, along with its caption and tool tip. FlagOptions already lists the same fields, by key, for documents. That is two tables plus hand-written construction, all kept in step by nothing but care.

FlagOptions now carries everything about an option: default, control name, caption, tool tip, undo name and targets. So I drop OptionBoxes and key the window by row. The ui struct gets an array of QCheckBox pointers sized with std::size(FlagOptions), so it cannot fall out of step with the table. BuildControls fills it in row order, and BindControls and ShowOptions index it by row. This needs <array> and <iterator> in the header. I keep the named pointers because other code, such as the VCL box's hide-for-Java handling and the layout, probably refers to them. I fill them in with a small lookup, OptionCheck(field), which scans FlagOptions for the field and returns the matching box. A map from field to box would be overkill for a handful of rows, and a linear scan over member pointers is clear enough.

OptionCheck returns nullptr for a field that has no row. That should never happen for the seven named boxes. Still, a typo there would surface as a null dereference later, so it is worth an assertion or a test. The undo lambda captures the FlagOption by reference, which is fine because the table is an inline constexpr. The library box has no tool tip of its own, since its tip follows the target. The BuildControls code skips setToolTip when ToolTip is null, and the old entries in the tool-tip list have to go.

Tests should pin several things down. Every FlagOptions row gets a box with the right object name and default. Toggling each box records an undo step named from UndoName and sets the right field. ShowOptions reflects each field back onto its box. Each named pointer matches OptionCheck for its field.